The void-sale dialog shows amounts differently from the rest of the till. Lists and other screens now show money with its cents. The sale total, card, cash, repaid-debt and open-debt figures in this dialog should be formatted the same way, so cashiers see one consistent money format everywhere.

In zuofeidlg::setup the dialog fills its labels for the sale being voided. The total comes from yuanToCents on the stored yuan value, and the card part, the cash part with its optional "含已还欠款" note for repaid debt, and the open debt all go through centsText. Elsewhere in the project, the member totals, handover cash difference and debt confirmation prompts are moving to centsShown, probably the display form that always carries cents. If this dialog keeps centsText, it will format differently from those screens.

The fix is to call centsShown wherever this dialog calls centsText. The cents values and the logic that adds the repaid note only when repaidCents is above zero stay exactly as they are. Points stay a plain number. A test should check that zero, whole-yuan and fractional cent values appear with two decimals in every one of these labels. It should also check that the repaid note still appears only when debt was repaid.